The command-line tool can compute ephemerides of asteroids and comets only from their osculating elements. It cannot integrate an orbit numerically with planetary perturbations. Users want a new `--integrate NAME` mode for a body from the loaded element files. They also want `--perturbers all|none|LIST` to choose which planets perturb it and `--accuracy 0|1|2` to set the precision of the planet theory. Long spans need this because two-body elements drift.

The command-line header today knows the modes window, render, riseset, ephemeris, satellite, passes and help. Its options cover planet and lunar theories, element files and `--show`, and none of them describes a numerical integration. I add an `integrate` value to `tmode` and a string member for the body's name, which the mode probably looks up among the `--elements` bodies. I add an optional perturber set and an optional accuracy int. Leaving both unset lets the mode pick its own defaults later. For the perturbers I use a `std::array<bool, 9>` indexed by planet slot, with Earth and Moon together in slot 2. That matches the nine reciprocal masses in the constants file, so the integrator can index the two in parallel. A bitmask or a list of names would not do that as cleanly. The header needs `<array>`.

The parser accepts all, none, or a comma list of English or German names, case-insensitive. An empty item such as a trailing comma is refused. Accuracy takes only 0, 1 or 2. `mode()` still needs a look, as does making `--integrate` select the new mode. Tests should pin down mixed-case and German names, the rejection of empty items, all/none, and out-of-range accuracy.